Selecting nearly everything in a large drawing and deleting it is slow. Each departing layer leaves the renderer's spatial grid index by its own search and damages the view on its own. Bulk deletions like this should clear out of the index in one pass with a single repaint. The index must still find exactly the right boxes afterwards, and it must report how many entries it holds.

Today the grid index drops an entry with `take`, which does a linear `find_if` through a cell's members and swaps the last slot into the gap. The renderer does that once per departing layer, with a damage call for each one. When one batch empties most of a container, that becomes quadratic-ish work and a flood of repaints. I'm adding a sweep to the index that erases every slot whose entry no longer points back at this index. It deletes cells that end up empty, rebuilds the count from what remains, and adds a `size()` so the renderer can decide when a sweep pays off. The renderer clears each leaving entry's `index`, damages the union of their boxes once, and sweeps only when the leaving entries are at least half of the index. Smaller removals keep the per-entry path. Because `take` now decrements the count, it can no longer be static.

The existing grid test should pin this down. I'll wrap its area queries in a reusable check. After the earlier removals, which probably take every third item, I'll assert the size. Then I'll unhook most of the remaining items, keeping those at multiples of seven, and sweep. After that I'll check the count of survivors and rerun every area query. That covers wide and far boxes as well as small ones. I still need to confirm that the `meeting` reference ignores entries whose `index` is null.